Importing contacts from the desktop address book has no limit on how much it reads. It takes in every .vcf file under the contacts folder in full. A stray huge file can use unbounded memory and time, and the read holds up the command thread while it runs. Each file is also checked to be a regular file but then read again by its path.

The read should be bounded well above any real address book, and it should not block other commands. When the limit cuts it short, the user should get the contacts that were read plus a warning saying the list is incomplete.

Today `read_card_file` opens each file non-blocking and uses `fstat` to confirm it is a regular file. It then closes the descriptor and reads the whole file again through `read_file` by path, so the bytes read need not come from what was checked. Nothing limits the size. The cards are turned into tab-separated rows of seven values and fed to the row parser. `read_contacts_at` returns a plain vector, and the header says the command runs on the command thread.

I'll read each file through the descriptor that passed the check, closed by a small guard. The read is capped by a budget shared across all files, with the total at 256 MB. A bound at the file level alone wouldn't stop a folder of many big files. To tell a file that exactly fits from one that is cut, I read one byte past the budget. On a cut, I keep text only up to the last newline, which leaves out the card whose line was split. The result type then needs a cut flag beside the contacts, plus a warning text that gives the cap and the count. The header's default argument lets existing callers stay short.

The command registration has to move the read off the command thread. When the cut flag is set, it wraps the list in a committed envelope carrying a truncation warning. The page's client probably needs a look so it unwraps that envelope. I'll also build contacts straight from the cards instead of tab rows, keeping the row parser's rules: values trimmed, empty ones none, and no contact without a name. Tests should cover caps that land mid-card, mid-file and exactly on a boundary. They should check the contact count and the flag, and that a fitting read is not marked cut.